Generated account rows currently store `vc_password` as the plain six digits, but the module reads that column through its DecodePassword. Seeded databases should hold the scrambled form DecodePassword expects, so stored account passwords decode back to the right digits.

Right now ScrambleAccountPassword just returns its digits unchanged. Its header comment says the scrambling routine, the inverse of the module's DecodePassword, will replace that body once it exists. It now exists as EncodeAccountPassword in the protocol account_password header. The scramble takes a seed, so the signature has to grow a std::uint32_t seed, documented as 0..999999. I keep the function as the single place account passwords get stored, and it only forwards to the protocol encoder. I don't call the encoder directly from the generator, because the comment promises that nothing else stores account passwords.

The workgroup generator is the caller. It needs to draw the digits and then a seed, both from rng_.Range(0, 999999), and pass them in. Pulling the two values out into locals makes their draw order explicit. That extra draw changes the rng sequence, so any fixtures built from the generator probably need a look. A test should check that DecodePassword on the stored value gives back the original digits, including at seeds 0 and 999999 and with leading-zero digits.